A few statements in the code run past the project's line-length limit, for example the `p.breedte` update in `MaakAfspeelplan`. They should be rewrapped to fit the limit without changing any behaviour, so that the code reads and diffs cleanly and matches the formatter's output.

In `MaakAfspeelplan`, the inner loop over a klank's notes assigns `p.breedte` the maximum of its current value and each note's `lengte`, all on one long line. The logic is fine. The problem is only that the line goes past the column limit the rest of the code follows. The fix is to break after the assignment operator and indent the `std::max<int>` call on a continuation line. That is the break a clang-format style would choose, and it keeps the expression whole instead of splitting inside the index cast. I don't want to add a temporary variable or restructure the loop, because that would be a semantic edit mixed into a formatting pass.

The same overlong pattern probably shows up elsewhere, such as the `Start` call in `TabAfspelen1Click`, the `MuziekExport` call in `Hoofd`, and the chained ternary that picks the file extension in `Exporteren1Click`. Those should be wrapped in the same pass: the two calls after the assignment operator, and the ternary at each of its branches. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter afterwards should produce no further edits.